When a golden-image comparison fails, the message labels the pixel values "0x..." but prints them in decimal, so the expected and actual colours are misleading and hard to compare. The mismatch report should show both values as real, fixed-width hexadecimal.

Today `matches_golden` walks every pixel and, on the first mismatch, builds the failure message by streaming `std::hex` and `std::dec` manipulators into `testing::AssertionFailure()` between the coordinates and the two pixel values. The intent is decimal coordinates and hex colours after a "0x" prefix. But the assertion result's stream probably does not carry formatting state from one `<<` to the next, so `std::hex` has no effect and the colours come out in decimal behind a "0x". That is exactly the wrong number for someone comparing an ARGB-style value by eye.

Adding more manipulators would hit the same problem. So I format the whole line up front with `std::snprintf` into a small local buffer, using `%d` for x and y and `%08X` for both pixels, and pass the finished string in. The zero padding keeps every channel lined up even when the high bytes are zero. Sixty-four bytes is plenty: two ints, two eight-digit hex values and fixed text. This needs `<cstdio>`. The size-mismatch message has no hex and stays as it is. A test should force one pixel to differ and check that the message reads "pixel x,y: 0xAAAAAAAA against 0xBBBBBBBB", with uppercase, eight-digit hex values.